Deploying a plan writes every weight and every hardop's instruction words into device memory one piece at a time. Each piece goes through its own device-memory access. Precheck reads the memory back the same way. Plans with many weights and hardops therefore pay the mapping cost once per piece instead of once per segment. A misplaced offset also gets only a generic device-side complaint. I want deploy and precheck to reach each of the weight and instruction segments once. Any piece that falls outside its segment's planned size should be refused with an error naming the segment.

Today Deploy collects the source pointers for every weight. For each non-empty weight it calls DeviceBytes(weights.chunk, weights.offset + wp.offset, wp.bytes, true, where) and memcpys into that. For each hardop it does the same against the instruction segment with 8 * words.size() bytes at instr_offset. Precheck mirrors this with for_write false and memcmp. So the device is reached once per weight and once per hardop. The only bound on each piece is whatever DeviceBytes checks against the chunk, not the plan's own segment size. Also, an instruction entry with no words still calls DeviceBytes with zero bytes, which is pointless and may be rejected, depending on how DeviceBytes treats zero.

The plan already records per-segment sizes in plan.seg_bytes, indexed by Seg. I will map each whole segment once: a small helper takes the segment's Place and returns DeviceBytes(place.chunk, place.offset, seg_bytes, for_write, where). It returns null when the segment is empty, so an empty plan never asks the device for zero bytes. A second helper turns a segment base plus an offset and length into a pointer. It throws an Error naming the segment by SegName, the offset, the length and the segment size when the range does not fit. I will write that check as offset > bytes || n > bytes - offset so the sum cannot overflow. I'll template it on the base type so Deploy's writable char* and Precheck's const char* both work without casts.

I could have kept calling DeviceBytes per piece and just added a segment-bounds check before it. But then the repeated mapping stays, and that is the cost I'm after. I could also compute everything off the Place's host pointer directly. That would skip whatever validation and write tracking DeviceBytes does, so going through it once per segment keeps that behaviour at a coarser grain. One thing to confirm is that the segment's Place has been allocated with at least seg_bytes; I believe Deploy sizes it from seg_bytes, but I'll look.

Edge cases: a zero-byte weight still skips the copy, as before. An empty instruction word list now skips too, in both Deploy and Precheck, so a null base from an empty segment is never offset. If a segment is empty but some piece claims non-zero bytes, inSegment throws before touching the null base, since offset > 0 or n > 0 - offset holds. Precheck keeps returning false for data mismatches but now throws on out-of-segment ranges, which I consider a plan corruption rather than a mismatch.

While I'm here I'll reserve the vectors filled in the loops (weight_phys, instr, instr_phys, weights_phys, sources) since their sizes are known. value_phys is filled from plan.values in key order, so emplace_hint at end() saves the repeated tree search. That assumes value_phys is an ordered map with the same key order, which I should confirm.

Tests should deploy a plan with several weights and hardops and check that Precheck passes and that the bytes land at the planned offsets. They should cover a plan with an empty weight segment and hardops with no instruction words. They should also tamper a weight offset past seg_bytes and expect an error naming the weight segment. Ideally a counting fake of device memory shows one reach per non-empty segment.